The service still introduces itself as hestio-sim everywhere: in its messages, its version line, its usage text, its default data folder and its database file name. It is now the real household hub, not only a simulator. It should carry the name hestio-hub throughout. Without an explicit choice, it should no longer quietly start the simulated demo household; it should refuse and say to give --demo or --mqtt URL. Existing installs must keep working: a household whose data sits under the old folder must keep its database, users and certificate, so its phones' pinned certificate still matches after the upgrade.

Today every message main and serve print names hestio-sim. That covers the listening line, the certificate pin line, the chmod warning about the config file, the hint about adding the first user, and the "Try hestio-sim --help." suggestion. The default data folder is $XDG_DATA_HOME/hestio-sim or ~/.local/share/hestio-sim, and the database inside it is hestio-sim.db. In serve, a run without --mqtt falls through to the demo household, unless the store's "mode" meta is "hub". So anyone who forgets --mqtt on a fresh folder gets a simulated household without being told.

The rename is mostly mechanical. Every user-visible string in this file switches to hestio-hub, including the advice "hestio-hub user add NAME --admin". The options code moves the folder and database defaults to the new name. I am splitting defaultDataFolder there into a shared dataHome plus two names, so the old location stays computable as formerDefaultDataFolder. The admin command tests expect the new prefix and the hestio-hub.db name, so runAdminCommand's error messages probably need the same rename. I still need to check those and any other place that builds its own "hestio-sim" text.

The risky part is existing data. If the default simply moves, an upgraded hub opens an empty folder and makes a new certificate. Every phone's pin breaks and users vanish. I could make the new code read from the old folder forever, but then the old name lives on indefinitely. I prefer a one-time move at start-up in main, before any command runs, because admin commands use the default folder too. The move happens only when the new folder does not exist and the old one is a directory. So it never overwrites anything, and once done it does nothing. It uses rename, not a copy, so the key and certificate move intact. If rename fails, say across filesystems or on permissions, I print why and go on without the old data. I will not try a half-copied state. After the folder moves, the database file still carries its old name, so I rename hestio-sim.db and its -wal and -shm companions as well. All three must move together, or SQLite would lose the journal. Last, I print a line saying what moved where, so the operator isn't surprised.

Edge cases: the folder move runs even for someone who passes --data or --db explicitly. But if their folder holds a hestio-sim.db, the new default name will not find it. That is probably acceptable, since they can pass --db, but it is worth a note. The error_code overloads keep filesystem problems from throwing out of main.

For the explicit household choice, Options gains a demo flag. A small missingHouseholdText returns an empty string when --demo or --mqtt is given, and otherwise returns the instruction text. main checks it after --help and --version and before serve, and exits with 2 like other usage errors. The check is skipped when printPin is set, since printing the pin needs no household. Admin commands return earlier and are untouched. The usage text now shows both --demo and --mqtt forms, and --demo is no longer described as the default.

Tests should pin down that missingHouseholdText is empty for --demo and for --mqtt, and gives the exact instruction when neither is given. They should check that the default database is DIR/hestio-hub.db and that admin messages carry the new prefix. A test of the folder move would set XDG_DATA_HOME to a temporary directory, create hestio-sim/hestio-sim.db there, and check that it ends up as hestio-hub/hestio-hub.db. It should also check that an existing new folder is left alone.